On the system clock, the message wait polls: it wakes about once a millisecond, serves timers, peeks the queue and sleeps again. An idle program burns CPU this way, a timer can fire a little late, and a message posted from another thread is only noticed on the next step. The wait should sleep until the end of the wait or the next timer, whichever comes first. It should wake at once when a window event or a posted message arrives, and serve timers on time but never early. The manual clock's step-by-step behaviour must stay exactly as it is.

Today MsgWaitForMultipleObjects runs the same loop whatever clock is in use. It serves due timers, tries each event handle, and if wakeMask is set calls PeekMessageA with PM_NOREMOVE. It then checks the end time and calls Sleep(1). Under the manual clock that is what I want, because the clock only moves when slept on. Short steps keep the order of timers and messages independent of load. Under a clock that runs by itself, though, the same loop is a busy poll. It wakes the thread about every millisecond, and a timer's lateness depends on how long Sleep(1) actually takes. A PostMessageA from another thread sits until the next peek.

So I split the loop on GetPlatformClock().RunsByItself(). The manual branch keeps its PeekMessageA and Sleep(1) exactly as now. On the real-time branch I want a blocking wait with a deadline, which the window system has to provide. I plan two functions in platform_timers, implemented by the Qt message queue. MessageWaiting(takeIn) reports whether a message is queued. WaitForWindowEvents(ms) blocks until the window system delivers something or ms pass. The Qt side can do that with a single-shot precise QTimer and ProcessQtEvents with WaitForMoreEvents. The existing wake-up for cross-thread posts should end that wait early. Without a QCoreApplication it just sleeps.

An obvious simpler option is to Sleep for MillisecondsToNextTimer(). That would miss window events and posted messages for the whole interval, so it is not enough. Calling PeekMessageA in a loop would keep pumping Qt each pass. Instead, MessageWaiting takes Qt events in only on the first pass of a wait, and at most once a millisecond. Later passes rely on WaitForWindowEvents having taken them in. The deadline is the minimum of the wait's end and the next timer due. I pull that minimum out of MillisecondsToNextTimer into NextTimerDue so both use the same computation.

Granularity needs care. Timer due times are whole milliseconds on the layer's clock, but the window system's wait also counts whole milliseconds. Waiting for the floor of the remaining time and then looping would spin near the deadline. So I work in nanoseconds. Whole milliseconds go to WaitForWindowEvents. A sub-millisecond remainder goes to a small nanosleep-based sleep that retries on EINTR. If nothing is left I go straight round the loop to serve the timer. With ms == INFINITE the end is INT64_MAX, and the millisecond-to-nanosecond conversion must clamp rather than overflow. Other programs' copy-data endpoints cannot wake the Qt wait. When HasCopyDataEndpoints() is true I cap each wait at a few milliseconds so they are still read promptly. MessageWaiting also polls them.

Supporting changes: the header gains the two declarations, the Qt queue implements them, and this file needs the copy-data header plus cerrno and ctime for nanosleep. I should still look at whether ProcessQtEvents and the cross-thread wake-up behave as assumed when called from here.

A test on the system clock should pin down four things. A 30 ms one-shot timer must end the wait with its event, and not before about 29 ms, since due times count whole milliseconds. A window timer must end the wait with WAIT_OBJECT_0 + count and deliver WM_TIMER for its id. A message posted from another thread after a short delay must end a wait with a long time-out, which proves the wake-up works rather than the time-out. Finally, a short wait with nothing pending must return WAIT_TIMEOUT. The existing manual-clock tests should keep passing unchanged.